The memory test for the batch tool's info command, MemoryFollowsTheBarsNotTheFile, runs it under fixed virtual-memory limits of 90000 and 40000 KB. How much address space the program itself needs before it reads any file depends on the platform, the toolchain and the libraries linked. On a build with a larger footprint the test fails for reasons unrelated to loading bars, and on a leaner one it checks less than it claims. The test should measure only the memory the bars use, whatever the program's own baseline is.

Right now the test writes a 100 MB file of 200,000 wide lines and expects info to succeed under ulimit -v 90000. It then writes two million bars and expects the "Не хватает памяти, чтобы загрузить этот файл." error and empty output under ulimit -v 40000. Both numbers are absolute, so they also cover the executable's own mappings: shared libraries, locale data and whatever the C++ runtime reserves. If that baseline grows on some machine, the success case fails for no real reason, and the failure case might fail to start at all instead of hitting the loading path.

My plan is to measure the baseline first. I run KAVRO_BATCH --version under ulimit -v, starting at 20000 KB and stepping up by 10000 until it exits 0, capped at 2000000. I wrap the ulimit/exec command in a small lambda so all three runs share it. The wide file then gets base plus 40000 and must still load, since it needs about 6 MB of bars. The two-million-bar file gets base plus 20000 and must fail, because it needs some 60 MB. The 10000 step makes base a loose upper bound, but that slack is well below the 20 MB versus 60 MB gap. If base reaches the cap, the assertions that follow will report it. Separately, a GCC 12 false warning about operator+ on temporaries in OcenCommand needs label16 built by appending piece by piece.